The parameterized test suite covering the engine root's folder states is called just "EngineRoot". That name no longer says which engine root it covers. Reports and test filters should clearly show that these cases concern the embedded engine's root, with the tests' behaviour unchanged.

The fixture is a TestWithParam over kCases. Its single TEST_P, HoldsTheSystemsFilesAndItsOwnConfiguration, and the INSTANTIATE_TEST_SUITE_P with the "States" prefix all use the bare name EngineRoot. The fixture sets up a TempFolder with a "system" path, and the body skips the othersFolder case when geteuid() is not 0 and checks that no ".tmp" files are left behind. None of that needs to change. The problem is only the name: it probably needs to make room for, or be told apart from, tests of another kind of engine root. Putting the file inside the anonymous namespace does not help, because googletest registers suite names globally in the binary. Two suites called EngineRoot would clash or confuse filters.

So I rename the suite to EmbeddedEngineRoot, and the fixture, TEST_P and instantiation all have to move together or it won't compile. The full test names become States/EmbeddedEngineRoot.HoldsTheSystemsFilesAndItsOwnConfiguration/N. Any CI filters, scripts or docs that refer to "EngineRoot" by name still need a look. The parameters and the root-only skip stay exactly as they are.